On scaled (HiDPI) screens, the member pictures, chat faces and activity icons look blurry, because they are upscaled from low-resolution pixmaps. They should come out sharp at the screen's pixel density while keeping their familiar device-independent sizes: 32 or 64 for members, 16 for faces. Existing callers should keep working without passing anything new.

The header currently offers memberPicture(index, size), facePicture(index) and activityPicture(caption, size). Each returns a plain pixmap whose pixel size equals the requested size, and any other member size is scaled from the nearer of 32 and 64. On a screen with a ratio above 1, Qt stretches these, so they blur. landPicture already takes a devicePixelRatio. I give the other three the same kind of trailing parameter, defaulting to 0, which means "use the application's ratio". That way every existing call site picks up sharpness for free. A fixed default of 1.0 would not do that. The returned pixmap carries the ratio, so its device-independent size stays as requested. For members, scaling now has to come from the nearest larger source, so a 32 at twice the pixels can use the 64 sheet. The asset generator probably needs larger sheets too, at 128 for members and 32 for faces.

Callers that compare pixel sizes must switch to the device-independent size. Ksichtiky's 16×16 check is one such caller. Other users of these functions still need a look. Tests should pin down a few things. At ratio 2, memberPicture(i, 32) has a device-independent size of 32×32 and 64×64 pixels. An index out of range still gives a null pixmap. A ratio of 0 follows the application's ratio.